When a Codex turn fails to start because of a sign-in problem or a usage limit, the provider failure sits in a separate, take-once slot on the session state, away from the error it belongs to. Callers must remember to fetch it after the failure, which makes it easy to lose or to read a stale one. The failed start should return that provider failure with its own error.

Right now PumpState keeps a mutex-guarded optional ProviderFailure. CodexSession::send_turn clears it at the start of each turn and sets it from turn_start_failure when turn/start fails, then returns only the message string. Callers recover the detail later through take_start_failure. That side channel exists only because the error type is a plain string. Since the session and Harness signatures are moving to std::expected with AgentError, the failure can travel in the error itself: AgentError::provider(message, failure) when turn_start_failure returns something, and a plain agent::fail(message) otherwise. Once that is done, set_start_failure, take_start_failure, their mutex and field, and the engine/contract/provider.hpp include in the PumpState header are all unused, so I drop them.

Every caller of take_start_failure probably has to change to read the failure out of the returned error, and that still needs checking. A test should check three things. A usage-limit or sign-in refusal from turn/start yields an error that carries the provider failure. Other turn/start failures still give the "Codex turn/start failed" message without one. A turn with no id reports that it has no id.